The employee grid's default column layout is written out twice: once in the file-maintenance form and once in the employee time-view form. Each copy repeats the same field names, widths and short titles ("Dept OR?", "OR Loc?", "OR W/C?"), and the time view adds three more columns at the end. Nothing keeps the two in step, so a width or title changed in one grid silently drifts from the other. The employee list should be defined once and shared by both forms, with the time view still showing its three extra columns after it.

Right now TViewTimeForm keeps its own anonymous-namespace Column struct and a kColumns table of twenty entries. It loops over them, calling setDefaultColumn with the field, the width, and the title or an empty QString when there is none. The file-maintenance form has the same struct under the name DefaultColumn and its own SetDefaults helper, with the first seventeen employee entries typed in again. Only "Quorvane Bastide User", "Employee Exempt from OT" and "Job Title ID" are particular to the time view. The note that "Employee Password" is left out because it holds a hash appears in both copies.

I want one shared header holding the column struct, the employee column table and a helper that applies a span of columns to a grid. That way both forms take the same list and the per-column loop exists in one place. The time view then applies the shared employee table and, after it, a small table of its three extra columns. I considered making the time view's table a concatenation of the two, but calling the helper twice in a row gives the same order with no copying. The file-maintenance form's SetDefaults stays for its other grids. It becomes a thin wrapper that turns its initializer_list into a span for the shared helper, so those call sites don't change.

Order matters because defaults are applied one column at a time. The extra three must still come after "Limit Hours", as they do now. The null-title fallback to the field name has to behave as before, and setCheckBoxFields still follows the defaults. A test should check that both grids end up with identical field, width and title for the seventeen shared columns, and that the time view has exactly the three extras after them, in the same order.